A stitcher's cropped output, such as nona's TIFF or OpenEXR cropped to its picture's area, is shown as if it were the whole panorama. Its own header gives its place on the larger canvas, but that place is ignored. As a result, a 120 × 60 degree crop is stretched across the full sphere. It should sit where its header puts it, just as a GPano crop does, and GPano tags should still take precedence.

Today DecodePicture packs the result of ReadPictureMetadata straight into answer.Metadata before the bitmap is decoded. So only GPano tags can give a crop. The bitmap is about to carry a Canvas value, filled by LoadTIFF and LoadEXR from the TIFF's position and full-canvas tags or from the EXR's data window inside its display window. That value is only known after loading, inside the block where the bitmap lives. I keep the metadata in a local, and inside that block I set metadata.Crop from bitmap.Canvas when the bitmap has one. I skip this when the tags already give a crop that IsUsableCrop accepts, because the tags should win. I pack the metadata after the block. I reuse the Crop field rather than adding a separate canvas field, so the viewer's existing crop placement handles it unchanged. An unusable GPano crop still gives way to the header.

Tests should check that nona_cropped.tif and .exr decode at 124 × 64 with the crop {360, 180, 124, 64, 118, 58}. enblend_r32.tif keeps its position but not the canvas size, so it must come out with no crop. Rendering should show the picture ahead and black 60 degrees up. Once exiftool writes whole-panorama GPano tags onto the TIFF, the picture should reach the pole again, which proves the tags take precedence.